Several fuzz-corpus replay tests each build the corpus path from VEXILO_SOURCE_DIR, list the directory, sort the entries and read every file as bytes, all by hand. The table header corpus test is one of them. The copies can drift apart and make each test noisy to read. I want one shared way to load a named fuzz corpus, used by all these tests, with the same ordering and trace names as today.

Right now the table header corpus test has a local CorpusDir() that points at fuzz/corpus/table_header under VEXILO_SOURCE_DIR. The test collects the directory entries into a vector of paths, sorts them, then opens each one with an ifstream and reads it into a string through istreambuf_iterator. It traces the filename and passes the bytes to fuzz::RunTableHeader. The memo blob chain test and the B+ table corpus test repeat the same loop almost word for word. The corpus name, the entry point, the count floor and where the temp directory is made differ. The duplication is the problem: three tests own the same directory walk and file read.

I'll put a helper in tests/support/fuzz_corpus.h. It takes the corpus name and returns the entries already read, each with a Name and its Bytes. Then every test just loops and calls its entry. The helper must keep the sorted order and trace the bare filename so failures read the same as before. The existing ASSERT_GE(inputs.size(), 10u) still guards against an empty or missing corpus, so the helper only needs to return what it finds. With CorpusDir and the loop gone, this file no longer needs the algorithm, filesystem, fstream, iterator, string and vector includes. I still need to check that the helper's header pulls in whatever the Bytes type needs. The test should still run every file through RunTableHeader, expect 0, and keep the count floor.